When the stored credentials stop working, refreshing the device from the service has no way to recover. This happens when a device id is paired with another sign-in's token after an interrupted sign-in, or when the device was removed from the account. The service answers every refresh with 401 and the app stays stuck in a broken signed-in state. The bad credentials should be dropped and the user asked once to log in again.

A keychain that cannot be reached should be reported as a keychain error. It should not be treated as a sign-out or a failed refresh.

Today refreshDevice calls deps_.store->updateDevice. When the store answers, it posts back to the loop, announces the destination and hands whatever error came back straight to the completion. A 401 is treated like any other failure. The credentials that caused it stay in place, so the next refresh fails the same way and the user is never told to sign in. The refresh also depends on the keychain, for the credentials and the device's keys. When the keychain is unreachable, that shows up downstream as something misleading rather than as its own error.

I'll add two calls to AccountService. keychainError() is checked before the refresh starts. If it returns an error, I log it and post it to the completion on the loop, still guarded by the weak pointer, and skip the store call. forgetRejectedCredentials() handles the 401 path. In the posted callback, a 401 is replaced through askToSignInAgain(). That function builds QLKAPIManager::missingCredentialsError() and, only if credentials are still held, drops them and presents the error on the screen. Checking hasCredentials first means several refreshes refused together prompt only once: the first one clears the credentials and the rest just return the error. The inner lambda has to become mutable so it can reassign error. FrameworkAccountService implements the two calls on the credentials object, and the fake in the tests needs them too.

A test should set up a device id paired with a stale token. It should then check that refreshing completes with code 401 and that exactly one error is presented, with the "please log in again" recovery text. Afterwards the credentials should be gone both in memory and for a freshly loaded credentials object.